Installing an instrument from a catalogue server that sends its response head and a few bytes and then goes silent leaves the command waiting until its own overall patience runs out. A stalled download should fail on its own after a period of silence, with a message saying how long nothing came.

Today the install command's only guard against a slow source is its overall timeout; the existing ASourceThatNeverAnswers test covers a catalogue that never arrives. A server that answers its head and then stops sending is not caught early. The network client is gaining a stall time-out that ends a download, read whole or streamed, once too little arrives within the window. That is better than shortening the overall timeout, because a server that keeps sending, however long it takes, must never be cut off. The default stall window appears to be thirty seconds, given the message the test expects.

In the install tests I add a case that uses the test server's /stallbody/600 path as instruments_source and installs "3". The outcome should be a failure whose text begins with "3 was not installed: " and ends with "the server sent nothing for 30000 milliseconds". That pins down two things: the network error reaches the user with the install prefix, and the stall ends the download before the command's own limit. It needs the test server header included.